Opening a package for reading and opening one for in-place update each repeat the same steps: open the file, check its size, and refuse a directory. They also repeat the steps for turning a libzip error into a message. The copies already differ in how carefully they clean up on failure. Both paths should report the same operating-system messages, including "Is a directory", and leave no descriptor open. That behaviour should live in one place so the paths cannot drift apart.

Today `ZipUpdate::open` opens the source with `O_RDONLY | O_CLOEXEC` and stores the descriptor in `context->source_fd` straight away. It then runs `fstat`, rejects a directory with `EISDIR`, and records `st_size`. `ZipReader::open` repeats this with its own explicit `::close(fd)` on each failure branch, and it copies `errno` before closing. Both sites also spell out `zip_error_strerror` followed by `zip_error_fini` inline. I would rather move the open/stat/directory check into one helper that returns the descriptor and size, or the OS message. The helper closes the descriptor itself on any failure, so a caller only ever receives a valid descriptor. It must take `errno` from a failed `fstat` before calling `close`, since `close` could overwrite it. A shared message-taking helper for `zip_error_t` also lets `zip_code_message` reuse it, and it needs a forward declaration of `zip_error_t` in the header.

One knock-on effect in `ZipUpdate::open` is that `st` was also reused for the later `::stat` on the resolved target. Once the source check moves out, that check needs its own `struct stat`. The target check stays as it is: a directory target is still refused with `EISDIR` before any work. Tests should cover four cases. A directory source fails with "Is a directory" from both the reader and the updater. A missing source yields the OS message. A directory target is still refused. Ordinary opens still succeed and report the right size.